The main window is hard to drive from tests and goes stale in one place. The status-bar clock reads the system time directly. The exit backup prompt opens a real modal dialog. Neither can be controlled in an automated run, unlike the rest of the app, which is moving to shared time and dialog hooks. The window caption names the shop, but it does not update when the shop record changes during a session. Wanted: the clock and exit backup follow the app-wide time and dialog handling, and the caption tracks shop edits live.

Today the status-bar panel and its one-second QTimer both format QDateTime::currentDateTime(). closeEvent, once the user agrees to back up, constructs TFbeifen1 and calls exec() on it directly. Elsewhere the backup dialog, the grid export and the slip records are dropping their own per-module injection hooks (setFileChooser, setOpener, setQueryRunner) in favour of a shared Clock and a Dialogs helper. The main window is one of the last places still talking to the real clock and the real modal loop. It should use Clock::now() for both the initial panel text and the timer tick. It should use Dialogs::exec(backup) so a test can answer the backup dialog instead of blocking.

The caption names the shop but is built only when something calls rebuildCaption. If the shop row is edited while the app runs, the title keeps the old name. DM1 exposes a shopChanged signal, so I connect it in the constructor to rebuildCaption, guarded by dm() being non-null in case the data module doesn't exist yet. Connecting with this as context means the connection dies with the window. I'd rather follow the signal than have the shop-editing form reach into the main window, which would couple the master form to the frame.

Includes for the clock and dialogs headers are needed. A test should check three things. The status panel shows the time from a pinned Clock. Answering yes at exit routes the backup through Dialogs without a blocking loop. Emitting shopChanged after changing the shop name updates windowTitle. I still need to confirm that rebuildCaption reads the shop name fresh rather than from a cache.